When one box's link stalls for a couple of seconds, as Wi-Fi does, and then delivers everything it held at once, the collector can store rows whose transmitter waveform and receiver decay come from different repeats. In a continuous run it can also lose repeats. Each stored row should hold the waveform and the decay of one and the same repeat. A continuous run should store every repeat, whichever link was held. A single sounding should also keep its rows matched. Otherwise the survey data is quietly wrong.

Today the collector pairs sets by counting. CheckDataPair compares the sizes of the Sends and Recvs lists. When they differ and enough sets are paired, it trims both lists to the last ParamRepeat entries. In a continuous run it does this unless the sendsDuringSave or recvsDuringSave counter says the surplus arrived during a save. That works when pushes arrive roughly interleaved. A link that holds back several repeats and then releases them in a burst breaks it. One list runs ahead by several entries, the trim drops sets, and index k in one list no longer means the same repeat as index k in the other.

The fix I have in mind replaces the counters with a pairing object. It records, for each arriving set, which box sent it and when, read from the controller's clock through now(). Pairing then follows arrival order and timing rather than list lengths. OnEntry_SampleWaitParam resets it along with the lists. When the operator saves a continuous run, CheckDataPair gets a flag saying no more sets are coming, so leftovers whose partner was not known yet are paired in order instead of being left behind. I prefer this to refining the trim rule, because no count-based rule can tell a late burst from extra repeats. Arrival times can.

This file is the emulator-backed test, and it needs to prove the behaviour end to end. I'll add a small push log that subscribes to both emulated boxes' pushed signal. From each transmitter CmdSendData it decodes 500 little-endian floats starting at byte 8. From each receiver CmdData it decodes the floats and records the repeat they belong to, taken as the number of waveforms pushed so far minus one, since the receiver records while the transmitter's acquisition ends. Given a stored row, the log finds the repeat of its waveform by exact match and of its decay by the first eight values. That needs <cstring>, <QtEndian> and <QTimer>.

To make the matching meaningful, repeats must differ. I'll set the cycle to follow the sounding's own time and add noise to both the decay and the current models. The stall holds one box's deliveries with HoldDeliveries(true) and releases them 2.5 s later from a single-shot timer. It notes how many waveforms had been pushed when the link stalled and when it came back. At 400 ms a repeat, a continuous run should hold back at least four repeats, and I assert that so the test cannot pass vacuously.

There are three cases: continuous with the receiver held, continuous with the transmitter held, and a single three-repeat sounding with the transmitter held. In the continuous cases I wait for two uploads, stall, then wait for uploads past the release point, stop, and wait for the boxes to go idle. In the single case the stall triggers on the second started signal, so exactly the second repeat's start, answer and waveform are held. Afterwards I check that the held range was 1 to 2, then save.

The assertions are that no prompt was shown, that the stored row count equals the uploads (or 3 for the single run), and that row k's waveform and decay both map to repeat k. That pins both completeness and matching. The controller-level tests elsewhere need a movable clock for timed scripts, and the emulator needs held deliveries that still report pushes and later flush in order.